A few lines in the layout fuzz harnesses and their reference helpers run past the project's column limit. Among them are the byte-order-mark condition in the reader harness and the field-pointer loops over LayoutRecord. The ask is to rewrap them so the code matches the formatter's output and stays easy to read. Behaviour must not change at all.

The reader fuzz target has two long lines. One is the else-if that decides whether to treat the body as UTF-8: markIndex is 1, or the first two bytes are neither "\xFF\xFE" nor "\xFE\xFF". The other is the range-for over pointers to title, filename, left, top, width and height. Its initializer list wraps awkwardly in the middle. Another harness has the same loop over mutable fields, and the reference Int32 parser has a long structured binding around std::from_chars. These probably all exceed the configured column limit, so the formatter rewrites them and the code and its formatted form disagree.

I only re-break these lines in the formatter's style. I break the else-if after the logical-or, keeping the parenthesised pair together so the grouping reads the same. I put each braced field list on its own continuation line, and I move the from_chars call below its binding. No token, operator or operand order changes, so behaviour is the same. No new test is needed. The existing fuzz targets should still build, run their corpora unchanged, and pass a formatter check.